The self-registration reader too often drops a good lattice. When a field's detected bubble lattice sits a little away from where the template puts it, the reader falls back to the nominal positions and flags the field for review. This happens even when the bubbles really are on the page's print and the whole print is just shifted. These are needless review flags and weaker reads on ordinary scans. The trust check should judge the lattice against where the bubbles are actually printed, not only against the template. A lattice that really is off the print should still be rejected and flagged.

Today `read_field_selfreg` detects the lattice and at once calls `lattice_trusted` with the template's expected lattice and the lattice centres. If that fails, it reads nominally and calls `flag_mistrusted_lattice`. Only after that does it build the green plane and `field_dark_level`. `lattice_trusted` now takes a third argument: which points are found on print. From those points it takes a shared offset against the template, the per-axis upper median. It also checks each axis on its own, with pitch-based reach, where it used to use one radius. The unseen remainder probably measures each point against the template position moved by that offset. So the self-reg reader has to say which lattice points are really on the page. Without that, it gets no benefit.

The reader knows two kinds of point. The first kind is outlines that were actually found: `lattice_outlines` marks the points that are not `predicted`. The second kind is predicted points with a mark centred on them. A filled bubble can hide its outline, but it is still evidence of the print. For those I use `centred_on_print` on the green plane with the field's `dark_below`. This is the same darkness level the reader already uses for recentring. I should not invent a second threshold. It means the trust check has to move below the dark-level computation. The fallback and the flag stay exactly as they are, only later. The extra plane and dark-level work on a lattice that gets rejected is cheap.

For edge cases: the found grid is built from the lattice's own columns and rows, so a lattice of the wrong shape still fails `shaped_like`. If no point is found, the offset is zero, and the check falls back to comparing against the template directly. I will declare the helper in the header and mention it in the comment on `read_field_selfreg`. Tests should pin down three things. A lattice shifted as a whole but lying on print is trusted. A filled predicted bubble counts as found. A lattice whose points are off the print is still read nominally and flagged.